The VR code table in the explicit-VR detection helper is not wrapped the way the project's formatting tool probably expects, so a formatting check may flag the file. Reflow it to the expected layout without changing which codes are accepted or how detection behaves.

LooksLikeExplicitVR compares bytes 4 and 5 of a bare data set, uppercased, against the two-letter entries in the static kCodes array. Any match counts as explicit VR. The logic is fine. Only the array's initializer layout is at issue: it currently packs twelve codes per row. The formatter most likely wants a different break point, which is why this spot would be flagged.

I am only reflowing the initializer, to eleven, eleven and twelve entries per row. I will not hand-tune it any other way, because that would drift from the formatter again. The 34 codes and their order must stay exactly as they are, with none dropped or duplicated, and I will check that by comparing the sequence directly. The upper lambda and the lookup loop stay as they are. No new test is needed, although the existing detection tests should still pass unchanged. Other files may be reformatted alongside this one, and I still need to look at those.